When a web slide points at a page stored inside the deck's own package, the pane's loading caption and its failure notice show the full absolute file address, for example the whole path down into the deck. The slide's address field names the same page relative to the package (`file:page/index.html`). The web check sheet shows the full path the same way. Everywhere the address of a package page is shown, it should read as the slide names it, still without any password. That way the user sees one consistent name for the page, and a moved deck doesn't expose its folder path.

Today `WebPane::loadingCaption` shows the URL's host. When the URL has no host, it shows `addressWithoutPassword(url)`. `applyStatus` pushes `m_url` into the loading box and the failure address label on every status change. So a `file:` URL into the deck's package shows its full absolute path. The address field in `WebCard` already goes through `addressAsKept(url, packagePlace())` to show such pages in the package-relative form. The pane simply has no idea where the package is. That gap is the cause: the naming rule exists, but the pane is never told the package place.

I'll give the pane a package place string, empty when the deck is unsaved. I'll route both displayed addresses through `addressAsKept` first and `addressWithoutPassword` after, using one small local helper so the caption and the failure label can't drift apart. `loadingCaption` and `WebLoadingState::setUrl` take the place as a parameter, because the caption is also used where no pane exists. `WebCard` shows a waiting state before a pane is made, and the web check sheet builds its row messages from its own copy of the host-or-address logic. That copy should go away in favour of calling `loadingCaption` with the place worked out from the document path via `canonicalPlace`. I'll add `setPackagePlace` on the pane rather than a constructor argument, because the deck can be saved or moved while the pane lives. It returns early when nothing changed, and otherwise refreshes the labels. A private `showAddress` does the refresh, and `setUrl` calls it too, so the labels follow a new address at once rather than waiting for the next status. `WebCard` should then call `setPackagePlace` after `makePane` and before each `setUrl`, and it should read the place from its context, probably dropping its own `packagePlace()`.

There are edge cases. Hosted URLs are unaffected because the host still wins. With no package place, the full address stays. A file inside a different package must keep its full path, and so must a package file when the deck has no place. The password must still be stripped after the relative form is chosen.

Tests on `loadingCaption` should pin down these cases. A page inside the package at the given place shows as `file:page/index.html`. The same URL with no place shows whole. A page in another package shows whole even when a place is given. The existing host, IDN and data cases should stay as they are.